When the automatic code formatter runs over the project, it reflows the hand-aligned test data table in TestSaveFile::refusedTarget_data, and the column alignment and trailing comments end up scattered. The table should stay readable as laid out, so that each row and its column comments can still be compared at a glance.

refusedTarget_data declares columns with QTest::addColumn, each followed by a comment aligned to the others: existingFolder, existingFile and special, plus the later ones. It then adds rows such as "socket", "device" and "link to a fifo" as long chains of the << operator. Someone aligned these by hand so the rows read like a table. A clang-format pass is probably being applied across the codebase, and it would rewrap those chains and collapse the comment alignment, which makes the table hard to scan.

I could loosen the formatter settings globally, but that would weaken formatting everywhere just to protect one block. Rewriting the rows so they happen to survive formatting would be fragile. Fencing only the body of this data function with clang-format off and on comments keeps the rest of the file under normal formatting. It is a comment-only change, so the test's behaviour stays the same. Other hand-aligned data tables in the project probably need the same treatment, and I should check them.